When the host program runs `apply-book --dry-run` or `check` on a book, memory probably grows with the size of the whole book, not with its largest chapter. A real run already handles one chapter at a time. The dry run appears to keep what it would have saved for every chapter until the end, and check appears to hold more than the chapter in hand. Large books could then exhaust memory in exactly the modes people use to preview or verify work. Both commands should keep peak memory bounded by roughly one chapter, as the real run does.

The real run of a book seems to release each chapter once it is written. There is already a test that pins peak memory to the largest file. I suspect the dry run collects each chapter's would-be output in a container that lives as long as the book, so the buffers pile up. Check probably reads all components before it reports, rather than reading them in turn. Those code paths still need a look to confirm. The fix I intend is for the dry run to drop a chapter's rendered bytes once that chapter is finished, and for check to read and check each chapter in its turn. I prefer that to adding a memory cap or streaming the output, because the behaviour should simply match the real run.

The test has to make the difference measurable. I plan forty chapters, each a copy of a ch1.mif enlarged with a 2 MB long string, listed in a `<Book 2015>` with BookComponent FileName entries. Held together they would take over 80 MB. The test sets a host dir holding the icu_data symlink and MasterPage.fm. It allows three times one chapter's file size plus 50 MB of baseline, then runs both commands and checks `peakKiB` against that limit. The exit status must not be 2, so a hard failure cannot pass for low memory.

There are edge cases. Under AddressSanitizer the measurement reflects shadow memory, so the test skips there. If the test process is already above 30 MiB resident, a forked child's peak could inherit that figure, so it skips then too. The `--dry-run` flag goes before the command in the argument list, as the CLI probably expects.